Sorting, de-duplicating and prefix search on large entry lists slow down badly once lines contain non-ASCII text. Every such line is decoded into a full string and case folded only to build a comparison key or test a prefix, and this repeats for each line and each prefix test. I want case-folded keys and case-insensitive prefix matching to be fast on mixed UTF-8 and Windows-1252 data. The results must stay exactly the same: a line that is not UTF-8 as a whole still reads as Windows-1252 from its first byte, and comparison stays case folded by code point.

Today `FoldedKey` has an ASCII fast path. Any other line goes through `DecodeLine(line).toCaseFolded().toUtf8()`, which builds a QString, folds it, and encodes it back for each line. `StartsWithIgnoringCase` compares byte by byte only when the prefix's length in bytes at the start of the line is ASCII. Otherwise it also decodes the whole line and calls `startsWith` with `Qt::CaseInsensitive`. That costs an allocation and two passes per line. Sorting and de-duplication build a key for every line, so the cost scales with the list. `IsValidUtf8` also walks one byte at a time, even through long ASCII runs.

I will pull the UTF-8 decoder out of `IsValidUtf8` into a helper that reads one well-formed sequence and leaves the pointer where it was on failure. It keeps the existing checks against overlong forms, surrogates, values above U+10FFFF and cut sequences. I will add a matching encoder and a Windows-1252 byte-to-code-point mapping built on the existing `kCp1252High` table. With those, I can write keys straight into a caller's QByteArray, folding each code point with `QChar::toCaseFolded`. A new append-style key builder lets a caller pack many keys into one buffer, and `FoldedKey` just calls it, keeping its shared-bytes return for lines that are already folded ASCII. When the builder meets a byte that is not UTF-8, it rewinds to the start of its output and redoes the whole line as Windows-1252, because that is how `DecodeLine` treats such a line. I size the buffer at three times the input: a Windows-1252 byte can become three UTF-8 bytes. I still want to confirm that no simple fold grows a UTF-8 sequence past that bound, for example a two-byte character whose fold needs three.

For prefixes I do not want to re-fold the prefix on every call. I will make a small matcher object that folds the prefix into code points once and records whether they are all ASCII. `StartsWithIgnoringCase` becomes a one-off use of it, while callers in a loop can keep one matcher. When the prefix is all ASCII, an ASCII byte in the line reads the same under either encoding, so a mismatch there decides the result. Only a high byte forces the slower path. An empty prefix matches at once.

The hard part is that the right reading depends on the whole line, yet scanning the whole line for validity on every test is exactly what I want to avoid. So I first try the head as UTF-8 and sort the outcome three ways. If the head is not UTF-8, the line cannot be UTF-8 and only the Windows-1252 head counts. If the head matches as UTF-8, the result is true when the line is valid UTF-8, and otherwise it falls back to the Windows-1252 head. If the head decodes but differs, a match is possible only through Windows-1252, and then only if the full line is invalid. Where the full validity check runs, it runs only when it can change the answer. A line shorter than the prefix fails under either reading.

To make that validity check cheap, `IsValidUtf8` will skip ASCII eight bytes at a time with a masked 64-bit word, using memcpy so unaligned reads are fine. The matcher class and its `Head` enum need declarations in the header. Callers that sort or de-duplicate can probably move to the append form, which still needs a look.

Tests should cover a line whose head is valid UTF-8 but which has a bad byte later. Such a line must not match the UTF-8 reading of its head, and must match its Windows-1252 reading. They should also cover a valid UTF-8 line that must not match its Windows-1252 reading, and a one-byte Windows-1252 line shorter than the prefix. Most of all, a randomized check over mixed pieces (ASCII, Latin, Greek sigma forms, Windows-1252 bytes, an astral character) should compare sort order and duplicate removal against `DecodeLine(...).toCaseFolded()` compared by code points.